The PixelRows test, which checks that finished rows match the plain formula, has no case that combines a glow amount of 1.5 with a full scan factor of 1.0 while glow, dots and scan are all on. It should cover that combination, and its comment should list the amounts and scan factors it actually exercises.

The case table in FinishedRowsMatchThePlainFormula tries glow amounts 0, 0.6, 1 and 2 in 16.16 fixed point. Its comment does not mention 98304 (1.5), but the table already has one row using it: width 64, glow off, no dots, scan on with factor 58982. Scan factors run from 0 up to 65536, yet 65536 never appears alongside 1.5. The only row with 1.5 also has glow switched off, so the value probably never reaches the split multiply. That leaves a mid-range amount with a nonzero fractional part that never meets glow, dots and the largest scan factor at once.

I am adding one case: width 23, amount 98304, scan 65536, all three flags on. A width of 23 is not a multiple of 8, so the row also ends in a partial vector and the tail handling gets checked as well. The comment will list 1.5 among the amounts and will say that scan factors range from 0 to 1.0. The loop and the random fill stay as they are. What the new case needs to prove is that the vector result matches the plain formula for this combination.